The layer journal checks its header and records with a CRC-32 borrowed from the replace code's internals in the platform layer. That replace code is moving out of platform, and its CRC goes with it, so the journal would lose the function it relies on. A checksum is a byte-format helper, not a platform service, and two on-disk formats should not share one through another module's internals. The journal should verify through a shared byte-format CRC-32, and journals already on disk must keep reading back exactly as before.

Today the journal calls platform::Crc32 in four places. DecodeHeader compares the word at offset 120 with the CRC of the first 120 bytes and also requires the word at 124 to be zero. DecodeRecord compares the word at 536 with the CRC of the first 536 bytes and returns RecordIs::kEnd on a mismatch. JournalEncodeHeader and JournalEncodeRecord write those same sums. The function is defined in the replace code and declared in replace_internal.h as IEEE CRC-32, reflected 0xEDB88320, with initial and final 0xFFFFFFFF. That code is moving to outputs, and its own Crc32 and the declaration are going away. So this file needs another source for the sum.

I could make the journal call the moved outputs function. That would tie the layer journal to the output-replace internals, which is the same coupling as before. Copying the table into this file would give two copies to keep in step. The better home is a formats CRC-32 next to formats/endian.h, which this file already uses for QLoadU32LE and QStoreU32LE. The replace code then calls formats::Crc32 as well. Each call site only changes its namespace, and the offsets and lengths stay as they are.

The main thing to guard is that the new function gives exactly the same values, bit for bit. If it does not, every journal written before would fail its header check or end at its first record on replay. A test should fix the CRC of a standard input to the value that the IEEE polynomial gives. It should also encode a header and a record and decode them again, and check that flipping one byte in the covered range turns a record into kEnd. If a journal written by the current build can be saved as a test fixture, decoding it would show that the format has not changed. Any other file that calls platform::Crc32 also still needs a look.